The same hex-digit decoding helper is copied privately into at least two places: colour-code parsing and the percent-escape decoding in the line reader. Keep one shared definition alongside the other numeric text helpers, so both callers behave identically and future fixes happen once.

Right now ParseColourCode relies on a file-local hexDigit in an anonymous namespace. The line reader's escapeAt uses hexValue, which has the same body. Both take a QChar, check its UTF-16 code unit against '0'–'9', 'A'–'F' and 'a'–'f', and return -1 for anything else. Callers treat a negative result as "not hex." Two identical copies can drift apart. The model's number header already collects text-to-number helpers such as IsNumericText and RoundHalfEven, so that is the natural home for one declared HexDigitValue. I would rather do that than have one file include the other's internals.

I'll declare it in the numbers header, with a comment saying it accepts either case and returns -1 otherwise. I'll define it in the matching source file, which still needs a check that it builds there. Then I delete both local copies and include model/Numbers.h in each caller. The call sites keep their checks on the result: d < 0 in ParseColourCode, and hi < 0 || lo < 0 in escapeAt. A unit test should pin down the return values for '0', '9', 'a', 'f', 'A' and 'F'. It should also pin -1 for 'g', 'G', '/', ':', '@' and '`', plus a non-ASCII character.